The test helper that builds a tile's request key takes three bare integers in column, row, zoom order. Every other place in these tests, including the log lines that print "z/x/y=13/10/8171", reads a tile as zoom, column, row, so a call like TileKey(10, 20, 13) is easy to misread or swap without any compiler warning. The key should instead be built from one tile coordinate given in zoom, column, row order. All test call sites should move to that form and still produce exactly the same key strings.

Today TileKey accepts three ints, x, y and then z. The tests use it everywhere: for the URL and key passed to FetchTile, for the keys the worker fixture records as requested, for the server script lines that end in "$ status=500", "$ status=403" or "$ status=302", for the served file names, and for the expected log lines. Because all three arguments are ints, nothing stops a caller from writing them in zoom-first order, which is how the log lines present them. The mistake would only show up as a key mismatch in some later assertion. The trailing zoom also hides the zoom in the middle of long expressions, so it is hard to check a call at a glance.

I want the helper to take a single braced coordinate with the zoom first, so calls read TileKey({13, 10, 20}) in the same z/x/y order the messages use. Moving the int parameters to (z, x, y) would fix the reading order, but a swapped call would still compile without complaint. It would also silently change the meaning of every existing call, because the old and new signatures would be identical. Separate strong types for column, row and zoom would stop swaps completely, but that is heavy for a test helper. With a single aggregate argument, the old three-argument calls stop compiling, so none can be left behind with the wrong meaning. The order then lives in one type that can later be shared with other code that needs a tile coordinate.

The row keeps its current value. The key uses the y the test passes, while the log lines separately print the row counted from the north, such as 8171 for y 20 at zoom 13. I should not flip y while reordering. Loop variables and casts such as TileKey({5, int(i), 4}) need to fit the braced form without narrowing problems. Besides this tile-store test, the proxy, download-worker and tile-client tests call TileKey as well and must all be updated together. The helper's own definition and any non-test callers still need a look.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged in meaning. Requested keys must match the recorded order, scripted failure statuses must still hit the intended tiles, and the expected "status->key" lines must be byte for byte the same. If a test moved a status onto the wrong tile, it would fail visibly, which tells me the reordering is right.